The sample page text-fit pictures only check that each caption, value and box item is whole in its box and clear of other text. A caption can still run into a control beside it, or a section heading can wrap, and the test passes. The test should catch both in every language.

Today the sample page picture test renders each sub-page, of a voice and of a kit, with every switched block shown. It then calls expectTextsWhole on the root with the language name and a skip list. That checks each text is whole, not below about 12 pixels, inside its parents and clear of other text. It says nothing about a label running over the slider or box next to it, or a section heading breaking onto two lines. Those are the faults translated strings tend to cause.

The other picture tests are moving to the shared hvtest::expectTextsClear from TextFitSupport, so I use that here as well rather than adding another local check. I swap the call on the same root, language and skip list, and update the file's header comment to say what is now checked. Any page that fails then points to a real layout fault to fix, not a reason to relax the check.